The flush fuzz target still calls the outbox store's index-rebuild and acknowledgement-queue accessors. The store's public surface is being narrowed: restarts now mean opening a new store over the directory, and internal state is read through one consistent view instead of separate accessors. The target has to keep checking the same things: the index of valid lines, pending messages before and after the flush, an empty queue after a committed flush, no leftover temp file, and an index after a restart that matches the kept keys. The restart should also be a real one, so the fuzzer covers the same start-up path that production takes.

Right now the target builds one OutboxStore on the stack from an inline config. After the flush it checks store.ackQueue() and then calls store.rebuildIndex() to stand in for a restart. Both calls lean on the store exposing pieces of its state, and the store is moving away from that. The test fixture already reads state through a snapshot of the store and reopens the store when it wants a restart. The rebuild benchmark also reconstructs the store inside its loop instead of calling rebuildIndex. The fuzz target needs to follow the same pattern or it stops compiling.

For the queue check I read ack_queue off the store's snapshot. It asserts the same thing as before: after a committed flush, no acknowledgement is left waiting. For the restart I want a second store over the same directory. That has one catch. The constructor takes an exclusive lock on outbox.lock and holds it until the store is destroyed, so I can't just construct a new store next to the old one. The first one has to be gone before the second is built. That is why I hold the store in a std::unique_ptr, call reset() to destroy it, and then make_unique a fresh one. A plain stack object can't express that sequence cleanly, and reassigning a stack object would build the new store while the old one still holds the lock. I pull the config into a named const OutboxStoreConfig so both constructions use the same directory and settings (compress off, rotation_cooldown zero). That needs the memory include. Every other use of the store becomes pointer access, and known(), getPending, ackMessage and flushAcks stay as they are.

This is more than a mechanical swap. rebuildIndex only re-ran index construction on a live object. A real reopen goes through the whole start-up: taking the lock, rebuilding the index, and whatever restore the constructor does. The post-restart assertion, that known() equals kept, is now checked against what production actually does after a crash or restart over a flushed file. The one acknowledgement key that has no matching line stays in the acked set and still must not show up in the rebuilt index.

The assertions should still pin down the same properties. The flushed file matches the expected bytes exactly. The flush count equals the number of lines removed. The queue is empty, and the temp file next to the active file is absent. The index equals kept both before and after the reopen. Pending retrieval after the flush returns the unacknowledged valid lines in order. If reopening fails on the lock, that itself is a bug the fuzzer should surface.